When Anthropic's model is reached through AWS, an error answer from AWS's front door often fails to yield a message or code today. Its body has a top-level message and its kind is in a header. Users need Anthropic errors reported with a proper message and code, and AWS's request id, whichever side answered.

Today send_anthropic_generate and send_anthropic_stream always pass transport::kOpenAiErrorPaths. Those read error.message and error.type, which fits Anthropic's own shape. AWS's front door answers with {"message": ...} or {"Message": ...} and puts the kind in "x-amzn-errortype". With the current paths that message and code are probably lost. The transport layer is getting an aws_fallbacks flag on ErrorBodyPaths and a kAnthropicAwsErrorPaths set. So I want MessagesCall to carry its own error_paths, defaulting to kOpenAiErrorPaths, and both senders to use call.error_paths. The alternative is a parameter on each send function, but that would push the choice onto every caller. Keeping it on the prepared call lets whoever builds the AWS-hosted call set the paths once, next to its URL and signing.

The builder for the AWS-hosted model still has to set kAnthropicAwsErrorPaths. I need to check where that happens. The header comment needs updating as well. Tests should pin three things. Anthropic's own error shape still wins even when the header is present. AWS's shape falls back to the header's name before the ':'. The direct Anthropic API ignores "x-amzn-errortype" and keeps the OpenAI-style paths.